CreateFunctionVersioned and CreateProcedureVersioned start the same way. Each resolves the connection, returns early when the engine keeps no stored routines or this version is already marked as created, and otherwise shows the "is being created..." wait message. That opening is copied line for line in both routines. The next edit to the rule has to be made twice, and the two will drift apart. I want the opening written once and shared by both. What each routine does must not change: which cases return early, when the wait message appears, what is dropped and created, and when the marker is set.

Today both versioned creators call orSession, check dialect().hasStoredRoutines(), build createdKey(name, version), check markerDone on kUpdateSection, and call ShowPleaseWait with the name. Only after that do they differ. The function drops any existing object through SYSOBJECTS, creates it, sets the marker and hides the wait. The procedure drops first if asked, creates, and sets the marker. The shared prefix is the duplication I want to remove. Nothing is broken now. The risk is that a later change to the early-exit rule lands in only one routine.

I'll put a small helper in an anonymous namespace that takes version, name and connection. It returns the connection to use, or null when there is nothing to do, and it shows the wait message only on the non-null path. Each caller then does a single null check. I considered a helper that returns a bool and leaves the caller to resolve the connection again. That would mean calling orSession twice, and "should create" and "on which connection" could get out of step. Returning the resolved Connection* carries both answers at once.

The order of the checks matters. The hasStoredRoutines test still has to come before markerDone, and the helper can express that by short-circuiting with an or. The wait message must still appear only when creation goes ahead. The key is no longer held in a local, so each caller recomputes createdKey(name, version) when it sets the marker. That call is cheap and takes the same inputs, so the stored key is the same. One existing asymmetry stays as it is: the procedure path never calls hidePleaseWait and the function path does. Neither the task nor this refactor changes that.

A test should cover three cases. On a dialect without stored routines, neither creator runs SQL or shows the wait. When the marker is already set, both return without SQL. Otherwise the drop and create statements run on the resolved connection and the marker ends up set under createdKey(name, version), so a second call does nothing.